Writing a file by making a temporary one beside it and renaming it over the target has two gaps. Whatever sits at the target name is replaced, even if it is a FIFO, a device or a socket, and a folder only fails at the very end with a confusing error. And if the process is ended by SIGINT, SIGTERM or SIGHUP while writing, a hidden temporary file is left in the folder. The target should be replaced only when it is a regular file, a link, or a free name. Anything else should be refused untouched, with a clear "Cannot create file" message. No temporary file should survive those signals.

Today `ReplacingFile::open` makes a hidden `.vextral-XXXXXX` file beside the target with `mkostemp`. `commit` flushes it, closes it and renames it over the target. `discard` unlinks it on any failure. The rename does not care what it replaces. A FIFO or device node at the target is silently swapped for a regular file. A folder only shows up as a rename error, after all the work of writing, and `refusesTheName` then maps it to "Cannot create file". Nothing in this class reacts to a signal, so a termination between `mkostemp` and the rename strands the temporary file.

For the refusal I want a small helper, `refusalOf`, that runs `lstat` on the target. A regular file, a link (the rename replaces the link itself, not what it points to), or a name that cannot be looked at all yield no objection. A failed `lstat` is most often a free name, and any other failure is better reported by the create or the rename with its real errno. A folder is refused with `strerror(EISDIR)`. Everything else gets the shared not-a-regular-file reason, so the wording matches the direct output path elsewhere. I check in `open` before anything is created, so a refused target costs nothing and leaves no trace. I check again in `commit` just before the rename, because the name may have changed hands while we wrote. This narrows the window but does not close it, and the rename's own error handling stays as it is.

To carry a reason that is not an errno, `fail` gets a second overload taking a `const char*`. The errno version forwards to it, still mapping 0 to EIO. The message is now built before `discard` runs. Building it first keeps the `strerror` text intact, since `discard` itself makes system calls. The two message constants move to the top of the anonymous namespace so everything below can use them.

For signals I register the temporary name with `CleanupOnSignal` right after `mkostemp` succeeds. Both steps happen inside a `SignalsHeld` scope, so no ending signal can land between making the file and registering it. The errno has to be captured inside that scope too, before anything else can disturb it. The registration lives in a new `cleanup_` member and must be dropped at the right moments. In `commit` it is dropped only after a successful rename; from then on the temporary name is gone. In `discard` it is dropped after the unlink, not before. A signal arriving between the two then finds nothing to remove, whereas the other order could leave the file behind.

The header of the class needs the new member, and the `FileSink` comment should say that only a regular file is replaced. The part that removes registered files on a signal has to be safe inside a handler. That lives with `CleanupOnSignal`, and the program's time-limit handler probably calls it as well, which still needs a look.

Tests should pin down several cases. A FIFO at the target is refused with "Cannot create file <path>: Not a regular file", is still a FIFO afterwards, and leaves no hidden file in the folder. A folder gives "Is a directory" and nothing is created. A symlink at the target is replaced by a regular file, and its target is left alone. A process killed with SIGTERM mid-write leaves no `.vextral-` file behind. An ordinary regular file is still replaced with the new content.